The axisymmetric ring element and the plane triangle element each carry their own near-identical copies of the self-weight working-data build, the maximum von Mises stress scan, the example-table setup and the stress table. Consolidate this shared behaviour so both element types behave identically and fixes land once.

In this header, SolideRevolution overrides constDonnees and ContrainteMax itself and keeps a private partPoids. In the source, constDonnees calls copieDonnees, returns when Pesanteur is 0, and otherwise gives each node of every ring its share through addPoids, with the unit factor being force times length cubed. ContrainteMax scans rings up to min(NELTu, NELT) for the largest entry 7 of ContElem. PlanTriangle has matching copies, and both iElemFin bodies build the same example tables by hand. I am moving constDonnees, ContrainteMax, the example tables and the stress-table builder into the common base. I leave only the per-element weight share as a pure virtual partPoids.

Here, partPoids turns into a protected override of that virtual. For the ring it stays a third of |A| times 2π times the centroid radius times the specific gravity. The triangle's version uses thickness instead. The min(NELTu, NELT) bound has to survive, so rows added after a solve still count for nothing. A test should check that self-weight loads and maximum stresses for both elements are the same before and after the move. It should also check that the example tables still match the old values for both elements.